Two updaters for different products can both download an installer with the same file name into the same download folder at the same moment. Each then overwrites or deletes the other's file. An updater whose installer file is already being used by another updater should stop quietly instead.

At present the updater locks only per product, through a lock file named after the SKU in the download folder. Two different SKUs therefore never block each other, even when both point at the same installer file name, such as ProgramDemo-2.0.dmg, and so write the same path. My plan is to add a second lock keyed on the installer's file name. The window takes it in Init after the status check and before LaunchDownload. If another run holds it, the window closes without showing anything. If taking the lock fails outright, I log a warning and carry on. The lock has to outlive the download, so the member is declared before the manager. A single shared lock would be too coarse, and keying on the SKU misses this case. The installer lock's name must never match a product lock's name, whatever the SKU.

The lock file stays behind after a successful run, the same way the product lock does. So the window test's expectation that Downloads is empty no longer holds. It should now expect exactly one entry, ".updater@WindowDemo-2.0.dmg.lock", listed by a small helper that collects the folder's file names. The program test's DownloadsEmpty check also needs to allow the installer lock.